There is no way to tell whether the current system has ever been saved to a file during this session. A successful save should set a persistent marker in the system data, so other code can check for an unsaved system. A system loaded from a file should not count as saved.

Right now TV75x::SaveSystemFile writes the file, stores savedPath_, and rotates the two "last saved" labels using SavedNameCount. Nothing in SystemTables records that a save happened. I'm adding a SystemSaved flag to SystemTables, defaulting to 0. It gets set to 1 inside SaveSystemFile after the early returns, so a cancelled or failed save leaves it untouched. I'm putting it in the shared tables rather than a member like savedPath_ because the other windows read Sys().

Adding a field changes the equality of SystemTables, so the round-trip load test has to expect SystemSaved = 0 after loading, just as it already expects SavedNameCount = 0. The extension and overwrite test should check that the flag is 1 after a successful save. In the same file I'm also pulling the repeated count-cell colouring into PaintCountCell, keeping the same colours.